Admitting a conversion counts only the decoded pixels. A large picture written as progressive JPEG can therefore pass admission and still run out of memory, because the encoder holds much more than the pixels. The memory check should cover what the JPEG encoder itself holds, and that amount depends on the quality.

Today the JPEG encoder header (MozJPEG) only declares its quality range, its intake of opaque grey or RGB8, and that it writes the same file at every effort. It has no say in how much memory a conversion reserves. The base encoder now offers a virtual workingBytes, which defaults to eight bytes a pixel, and the decoder's budget adds the larger of the reading cost and what is held beside the pixels. For JPEG that default is too high at every quality. A progressive, optimised file buffers the coefficients of the whole picture at two bytes each. That is three full-resolution components from quality 90 upward, and at 4:2:0 below 90 it is half as many. On top of that the output grows alongside.

I declare the override here and define it out of line in the source file, at seven or four bytes a pixel. The threshold test needs care. A file-size search may try any quality, so a lossless mode takes the default quality and a size target takes 100, which is the highest it could try. A test should pin 89 against 90, and the target-size mode against full chroma.